In an older SQLite database, the personPlan table can hand a new plan the id of a plan that was deleted earlier. Change records for the old plan then blend into the new plan's history. Running `ostrand init-db CONN --add-missing` on such a database should leave it issuing plan ids that are never reused. Every existing plan must keep its id and no row may be lost. The command should print a note when it rebuilds the table, and its help text for `--add-missing` should mention this.

Today RunInitDb connects, lists the missing schedule tables and stops early if none are missing and --add-missing is set. If tables are missing, it refuses a partly filled database unless --add-missing is given, and otherwise calls store::CreateSchema. It never looks at the form of a personPlan that already exists. An SQLite personPlan made before its key became AUTOINCREMENT can reuse the id of a deleted plan. The comment being dropped from RecordPlanChange says exactly this: the change record for a reused id goes on counting. Sequences on PostgreSQL and SQL Server never reuse an id, so the problem is SQLite-only.

The store layer gets a KeepPlanIdsUnique function. It rebuilds the table in one transaction with every row, id, index and trigger kept. It sets the counter to the highest plan id found anywhere, including hostPlanChange and hostDeletedPlan. It returns whether it rebuilt anything, and CheckSchema calls it too. In init-db I call it on both success paths, the "already holds every schedule table" return and the path after CreateSchema, and print one shared message when it returns true. After CreateSchema on a fresh database the table should already be current, so the call probably returns false and prints nothing, but it costs nothing to call. Errors it throws, a key that is not `planID INTEGER PRIMARY KEY` or a failed statement, reach the callback's existing try. I also update the file comment and the flag help.

Tests should check three things. An old-form SQLite personPlan gets rebuilt and every id is kept. A new plan's id is above any id named in hostDeletedPlan. A second run prints no rebuild line.